The clique separator is too slow on large graphs. For every start vertex it zeroes its counters over all vertices, and every greedy sweep walks the whole LP-sorted list, even though only a few neighbours are ever counted. One call therefore costs time quadratic in the number of rows, even when the graph is sparse. The work should instead follow the vertices that the sweeps actually reach. The cuts must not change at all: same sets, same right-hand sides, same order, including when LP values tie and when the cut limit is nearly full.

Today each start vertex in both phases does the same things. It zeroes the counter arrays across all `n` vertices, then calls `cresce(n, cont, ...)`, which loops `p` from 0 to `n` over `xh`. At each position it checks whether the counter equals the current set size. The double-edge phase and the two-sided phase both work this way. Most of that scan finds nothing: a vertex whose counter is zero can never match a set size of at least one. So the cost grows with `n` times the number of start vertices, not with the edges touched.

My plan is to make that waste structural. I will keep the counters between calls and record every vertex whose counter leaves zero or gets parked at `MEMBRO` in a touched list, with a flag against duplicates. A new start vertex then resets only those entries. The sweep must still visit vertices in `xh` order, and vertices become touched while it runs. Sorting the touched list up front is therefore not enough. I will keep a min-heap of positions in `xh` instead. When `contaVizinhos` or `contaPrimeiroLado` touches a vertex whose position lies ahead of the current sweep point, that position goes on the heap. `cresce` then pops positions in increasing order. A vertex touched behind the sweep point is skipped, which matches a full scan that has already passed it. This needs a vertex-to-position map, filled after the `qsort`, and the current sweep position kept where `toca` can read it.

Some edge cases need care. Ties in LP value are ordered by the position `qsort` gave them, so heap order by position keeps the same tie order. Repeated edges and loops must still add at most one per member. The touched flag must also stop a vertex from being queued twice. Parked members go through the touched path too, so they get reset. The persistent arrays have to be resized when `n` changes between calls. I also need to check that the heap is empty at the end of each sweep, both for the second side's sweep over `contPos` and for the first.

I would like the test to compare against a model simple enough to trust. So I will write a reference separator in the test file that does exactly what the code does now: full `std::fill` resets and a scan over every position for each sweep. It uses the same `RegAux`/`ComparaRegAux` sort, the same rule that a neighbour is counted once if any entry passes, the same `MEMBRO`-style parking, and the same thresholds (sum above 1.000001 for rhs 1; more than three members and sum above 2.000001 for rhs 2). It also applies the same `MAX_CORTES - 1` cap on cuts. It returns the plain columns and rhs.

The randomized test runs 300 cases with up to 60 vertices and densities from empty to complete. It cycles through several sign mixes, so that double edges, one-sided negative or positive edges, and repeats all appear, and it turns repeated edges on or off per case. Most points are drawn from a small set of fractions, which forces many ties. Some use uniform values. Every seventh case starts with `ncortes` around 190 to 201, which probably puts it near the cut limit and tests the early stop. For every cut, the test asserts that the count, the columns and the rhs all equal the reference's, in order, and that every coefficient is 1.0.

Finally, I will require more than 300 cuts across all cases. That way the comparison cannot pass only because neither side produced anything.